The sampler-state test currently also checks that a two-coordinate texture transform turns sampled coordinates. It does this by drawing a small textured quad and predicting every pixel with fmod and tuple arithmetic. That pixel prediction depends on rasterizer sampling and wrap details, so the texture-transform part is brittle and hard to read. I want texture-stage state verified separately and directly against GL. The checks should cover the stage's combiner setup, sphere-map coordinate generation, and the texture matrix, including where the translation lands. The aim is that regressions in stage-state translation show up clearly instead of as mismatched texels.

The sampler test now goes past its name. After checking GetTextureStageState bounds, it sets point filtering and wrap addressing and uploads a 2x2 X8R8G8B8 texture. It then sets a Texture0 transform that swaps u and v and adds 0.5 from the third row. It draws a 4x4 quad at x=8 and recomputes each expected texel with std::fmod and std::tie. That makes one test exercise sampling, addressing and the transform through pixel reads. When it fails, the cause is hard to tell, and the expected-texel formula is hard to follow. It is also the only reason the file includes cmath and tuple.

The need is to test the stage-state translation itself. The sampler test can end right after its GetTextureStageState assertions. A new test then checks what the GL texture unit holds after a draw. Stage state probably reaches GL only when a draw happens, so I still draw a quad with Quad(0, 0, 4, 4, ...). After that I query glGetTexEnviv, glIsEnabled, glGetTexGeniv and GL_TEXTURE_MATRIX on unit 0. I considered keeping the pixel approach and adding more cases, but reading the state back states the intent exactly and does not depend on filtering.

For the setup, I bind a one-texel white texture through the Texels helper. Stage0 sets color to Modulate of Texture and Current, and alpha to SelectArg2 of Texture and Diffuse. TexCoordIndex gets kTexCoordSphereMap. The expected env is GL_COMBINE with GL_MODULATE and sources GL_TEXTURE and GL_PREVIOUS, with GL_SRC_COLOR operands. Alpha is GL_REPLACE from GL_PRIMARY_COLOR, with GL_SRC_ALPHA operands. I expect GEN_S and GEN_T to be enabled, with GL_SPHERE_MAP as the T generation mode. The matrix keeps the quarter-turn swap and gets m[9] = 0.25 so the two translation components differ. With Count2 it should come back with the translation at indices 12 and 13, meaning D3D's third row moved to GL's fourth. With Disable it should come back as identity. Checking both flags in a loop also confirms that disabling actually resets the matrix and does not leave the old one behind.

On edge cases, querying state changes the active texture unit, so I save GL_ACTIVE_TEXTURE and restore it afterwards. Otherwise the device's cached binding state could drift for later tests. I pre-fill each glGetTexEnviv slot with -1 so a query that silently fails shows up as a mismatch. I compare everything as a single vector so a failure prints the whole stage at once. The float matrix comparison uses exact equality. That should hold because the values are 0, 1, 0.5 and 0.25, which are all exactly representable.

The file header comment should now say that states reach either pixels or GL. It should list samplers, stage states and blend factors on the GL side. The cmath and tuple includes go, since nothing else here uses them, though I should check the rest of the file for any remaining std::tie or fmod. The memcpy and LockRect code is no longer needed in this test. Whether other tests still use them needs a look.

The test should therefore pin down three things: the exact combiner enums for a modulate and select-arg stage, sphere-map texgen enabled on S and T, and the texture-matrix translation moving rows under Count2 while Disable restores identity.